The thumbnail command overwrites whatever is already at its output path and does not flush it. It should write the way every other export does: replace an existing file only with --force, refuse anything that isn't a regular file, and flush to disk.

Today cmdThumbnail calls safeWriteFile with Durability::Scratch. That replaces anything at the output path outright and is not flushed, on the theory that a thumbnail is a cache the desktop regenerates. Users point the output at their own paths, though, so it should behave like the slot exports. The header I am editing already declares exportSlotFile, which asks before replacing and flushes. Its definition wraps the prompt in a QuietPrompt and turns a Declined error into declined(). That logic is tied to slot bytes. So I am declaring a general writeAskedFile that takes a path, a span of bytes and a UserPrompt, which means including <span>.

The definition follows the same pattern. It wraps the prompt in QuietPrompt and calls checkFile(path, 0, quiet). If that fails it returns declined(). Otherwise it writes with safeWriteFile at default durability.

cmdThumbnail gains a force parameter and builds a CliPrompt from it, so the argument parser and the command's declaration also need updating. Tests should pin down four things: an existing regular file is left untouched without --force, it is replaced with --force, a directory at the output path is refused, and a fresh path is written normally.